The Assimp load-time tool reports only the best of its N loads for each file. A single lucky run can make a file look faster than it usually loads, so the figure is hard to compare against our own importer. The tool should also report a typical load time per file, alongside the best.

Right now the loop keeps one double, `best`, starting at 1e30, and lowers it with `std::min` after each round. It prints `best` with the face count and a "%u-round best" label. Only the minimum survives, so the timings from the other rounds are thrown away. The minimum is also the figure most easily skewed by caching or noise. A median is the robust companion to it. To compute one I need every sample, so I'll collect the seconds of each round in a `std::vector<double>`, sort it once after the rounds, and print `times[times.size() / 2]` as the median and `times.front()` as the best. With an even round count this takes the upper of the two middle values, which is fine for a rough tool and avoids averaging.

The header comment has to say what is now printed. I need `<algorithm>` for `std::sort` and `<vector>` for the vector. `rounds` is an int, so the format should use `%d`, not `%u`. One edge case needs a look: the load-failure branch sits mid-loop, and if it can leave `times` empty, or if `--rounds 0` is passed, indexing the vector would be wrong. A quick check should run one, two and three rounds and confirm that median and best both come out, with median ≥ best.